The queen material threshold is a plain global integer. Both the full and the endgame weight builders write it, and the endgame build can run on one searching thread while other threads read the value during evaluation and search. That is a data race on a shared variable. It is undefined behaviour and it shows up in race detectors. Reads and writes of the threshold should be well-defined across threads, and every caller should keep comparing piece material against it exactly as before, with no change to evaluation or search results.

Right now queenMaterialThreshold is declared as an extern int32_t. It is read directly in many places: contempt scaling, drawish classification, the bishop-pair bonus, EvaluateFull, the king-pawn endgame terms, storm values, the wedge score, square values, the evaluation bias, and the search extension and evasion rules. According to the header comment I'm adding, both builders write it. The endgame build can happen on one searching thread while the others are mid-evaluation. Plain concurrent read and write of an int is a data race, even though both builders probably write the same number.

I'll make the variable a std::atomic<int32_t>. Next to it I'll add an inline QueenMaterialThreshold() accessor that loads with memory_order_relaxed. Relaxed ordering is enough because the value is a single independent scalar, and nothing else gets published through it. I could make every reader take a lock, or stop the endgame builder from writing the threshold. But a lock is heavy in the hot eval and search paths, and changing which builder owns the value needs a closer look at the builders than this fix calls for. The definition of the variable and the builder writes still need updating to match, and I'll check whether those writes become atomic stores. In SearchFrontierChild the threshold is compared twice within one expression, so I'll load it once into a local. Both branches then see the same value.

The existing weight tests compare the threshold to 2433 directly. They should go through the accessor. They should still assert the same value after the default build, after BuildEndgameWeightTables, after first-use Evaluate, and after several threads race to the first evaluation. The multi-threaded test is the one that matters most under a race detector. I'm also clarifying the comment in Evaluate: the endgame build also writes piece values into pos, and nothing reads them before EvaluateEndgame puts the full set back.